The token scanner tracks token starts and token ends in two separate 64-bit masks for each block. Along the text these always alternate, so the second mask carries no information the first does not. Every block load, every token step and every field skip has to maintain both. I want a leaner per-block state that does less work per step, while every call returns exactly the same tokens and fields as today.

Today `settle` computes `starts` (a byte whose predecessor is not a byte) and `ends` (a separator whose predecessor is a byte), with `inToken` carrying the predecessor across blocks. `next()` takes the lowest start, then loads blocks until it finds any end. `nextField()` clears both masks up to its stop. `finish()` zeroes both. Because a start and an end can never fall on the same bit, I can OR them into one mask, `edges`. This relies on a position being either a counted byte or a separator, which is probably true but worth confirming for quoted stretches. Alternation then means the lowest remaining edge is a start and the next one is its end. That holds across block boundaries because `inToken` is 1 whenever a token is still open. In that case the next block's first edge has to be the end. `next()` then just pops the lowest edge twice.

The remaining changes are mechanical. `BlockState` loses a field, so the aggregate initializer in the constructor drops one zero. `finish` and `nextField` clear the single mask. `nextField` masking with `after` has to leave an even count of consumed edges, so the parity stays in step. Tests should cover tokens that span several blocks, text that ends mid-token, runs of separators, and `nextField` followed by `next` in the same block.